When the tray service replies to the log-on status request with service code 0x100D, the UI reports the generic unknown state 0xFFFF instead of a distinct status. That code should map to its own log-on state, 8, so the UI can show it properly. Codes with no mapping, such as 0x1005, should still come back as unknown.

The test drives service.Reply with OP_SHOW_LOG_ON_STATUES and a range of codes, then reads ui->GetLogOnStatus(). Today the table covers 0→1, 0x1000 and 0x1001→4, 0x101A→5, 0x101F→2 and 0x1024→7. Anything else, including 0x1014 and 0xFFFFFFFF, falls through to 0xFFFF. 0x100D has no mapping yet, so it gets the unknown value too. The fix is to give it state 8, one past the highest state in the table, in the mapping code that feeds GetLogOnStatus. That code lives in another file and I still need to read it. Whatever consumes the state, probably display logic that picks text or an icon, may also need a case for 8.

In the test I add {0x100D, 8}. I also add 0x1005 expecting 0xFFFF. 0x1005 sits close to the known codes, so it checks that a nearby unmapped code still resolves to unknown and that the new case does not widen into a range. The existing entries stay in the table, which guards the codes that already work.